When a writer that grows a table file ahead of its appends is stopped, it leaves a run of zero bytes at the file's end. Today the checks that look past the counted records read those zeros as hidden records or stray bytes and report damage. That trailing room should be recognised and told apart as harmless.

Right now look_after_count takes the file size, subtracts header_length plus record_count times record_length, and counts everything beyond that as whole records after the count. read_header_facts splits the body the same way into records_in_file and stray_bytes. A table left by a stopped writer that had grown the file ahead, with fallocate or SetEndOfFile for example, therefore looks like it has hidden records. Zeros can't be records, because a record's deleted flag is 0x20 or 0x2A. So I'll add end_without_zeros, which scans backward from the size down to the end of the counted records in chunks and stops at the first nonzero byte. It never looks below `from`, which keeps zeros inside counted records untouched.

look_after_count should use the trimmed size. read_header_facts should record zeros_at_end and also check for the 0x1A end mark at the trimmed end. check_size should subtract the zeros from its extra count and report them as a note, not as damage. Tests should cover zeros after the counted records, zeros after an end mark, a nonzero byte past the end, and a file made only of counted records.